Two checks in the audit test suite no longer agree with the program. The searches for accented report text, such as the "ORÇAMENTÁRIA" heading, fail even when the report does contain it. The F3 account lookup test still expects two chart-of-accounts matches, but under the corrected account-depth rule only one should match. The tests should pass for the right reasons and pin the current behaviour.

The report assertions wrap their expected text in QLatin1String. The source file is UTF-8, so a literal such as "<<  EMPENHOS SEM UNIDADE ORÇAMENTÁRIA  >>" reaches QLatin1String as UTF-8 bytes, and each byte is read as one Latin-1 character. The Ç and Á become two-character garbage, and texto.contains can never find them. Only that one assertion has non-ASCII text, but I am switching all four in the restos-a-pagar test to QStringLiteral, which decodes the literal as UTF-8. That way the next edit that adds an accent does not bring the bug back. The other report test, with "CORREÇÕES À SEREM", gets the same treatment.

In the lookup test, pressing F3 in DBGrid1 opens TFrmPesConplaTce. The test checks that the filter is BALCO='333903000*' and that CdsBalco shows the expected rows. The depth rule is changing: 33390000000 is now treated as only five positions and no longer passes. So the data the lookup works from probably changes as well, leaving 33390300000 as the one account that should match. I will expect a recordCount of 1 and note that account beside it, so the number explains itself. The filter string assertion stays as it is. I also need QHeaderView in the includes for the grid header code the test uses. The rest of the test still needs a look to confirm it compiles against the new includes.